Language switching reports its outcome through the old Status type, while the rest of the code is moving to the Result style of error handling. The settings writes and the library list loading have already moved. Switching should report success or failure the same way those do, so that callers and tests handle errors uniformly and the old type can go away.

switchLanguage sets gs_lang and writes Lang through store.writeValues, which probably now returns Result<void> instead of Status. It then reloads the font from the new file either way. On failure it returns an Error that names the file, the settings file path and the store's message. Otherwise it returns Status::success(). chooseLanguage checks that Status and passes the error text on. I want switchLanguage to return Result<void>. The success path becomes a plain empty return, and the failure path keeps the same Error text and still reloads the font first. That way the language applies to this run even when Lang cannot be stored, which is what the header comment promises.

Keeping Status next to Result would mean two error types for one purpose, so I am converting rather than adding a bridge. The header declaration and the switch test's local type have to follow. In chooseLanguage the check against !status and the call to status.error() stay as they are, because Result<void> offers both. The existing test with a blocked settings folder should still see ok() as false and an error that mentions Lang.